Marking and clearing search hits in the hex window costs time in proportion to the size of the whole image, not to the number of hits. Each new search, list clear or image change walks or refills a per-byte flag array as long as the image. The same holds for the highlighted field. On a large image this shows up as lag in ordinary work: showing the window, highlighting a field, filling or clearing the results list. Working in the hex window should cost about the same on a large image as on a small one. The cost should come from the rows on screen and the marks actually in use.

Right now the results window reaches straight into the hex window's public hitMarks, a std::vector<bool> sized to the image. resetHits assigns it to byteCount() entries of false. clearHitList fills the whole vector with false. addHits and removeSelectedHits call setHitMarks once per hit. That helper takes the pattern length from the first entry of hitPositions, clips the range to [0, size), and flips each byte in turn. On the hex window side, fieldMarks is another full-length array that fitMarksToImage resizes, and the paint path looks bytes up through marked(). With a large image, every reset or clear touches every byte.

I want the marks to belong to the hex window behind a small interface. The results window would then stop managing byte flags. It would say "reset to n bytes", "mark these positions with this length", "unmark these" and "clear". Whatever stores the marks can then be sparse, and clear() can cost only what is in use. I keep only patternLength() locally, since the first entry of hitPositions still holds the length. The <algorithm> include can go. The field becomes a single range in the hex window, and fitMarksToImage clamps that range's length to the image instead of resizing an array. A per-byte map would be the simpler choice, but it is exactly what makes the cost grow with the image.

The edge cases carry over. Marks must not go past the image's end, negative positions must be ignored, and when the list is empty the pattern length is 0. When an image shrinks, marks past its end are dropped. When a longer image arrives afterwards, those marks must stay dropped rather than come back. Callers that use the marks and the tests all have to move to isHitMarked, isFieldMarked, markField and hitMarks(), and the benchmark to highlightField, resetHits and addHits. Tests should check that marks are cut at the image's end, that clear leaves the size unchanged, and that the benchmark covers showing, field highlighting and hit marking.